Saving a PNG is slow: most of the time goes into handing libpng one row at a time and letting it filter and deflate over zlib. Large, non-interlaced pictures in particular take several times longer to write than they should. Make writing an ordinary PNG much faster while producing valid files that decode to the same pixels. Every existing option must still be honoured: colour type, bit depth, filter choice, compression level, text chunks, background and physical size. Interlaced output must keep working, and abort and progress must behave as before.

Today EncodePngStream configures libpng (IHDR, pHYs, filter, background, compression level, text) and, for RGB and RGBA, calls setBGR so libpng swaps channels itself. It then loops over every interlace pass and row, builds each row in the colour type and depth the file needs, and calls Comp_writeRows once per row. libpng runs the selected filter or filters over each row, feeds zlib, and Comp_writeEnd finishes the file. For RGB the bitmap's scanline is passed straight through and libpng does the B,G,R to R,G,B swap. The cost is libpng's per-row machinery and zlib's deflate, which are slow for big images.

My plan is to keep libpng for the header and ancillary chunks, since they are cheap, and take over the image data when there is only one pass. A separate writer will take the finished file rows, apply the PNG row filters itself (a single filter or the adaptive choice, driven by the same mask libpng would get) and compress the whole filtered buffer in one call at the clamped level. Interlaced images are the uncommon case, and Adam7 pass extraction would be extra work to reproduce, so when Comp_setInterlaceHandling reports more than one pass they stay on the libpng path unchanged. To let both paths share one row builder, I'll move the per-row conversion into a lambda, fileRow, that returns rows exactly as the file stores them. That means swapping red and blue myself and dropping setBGR. The SSSE3 swap routine already exists inside the TIFF codec, so I'll move it to the shared conversion code as IESwapRedBlue rather than write a second copy. The RGBA joiner becomes JoinRGBA and writes R,G,B,A directly. The filter mask table should use the named iepngFilter constants instead of bare hex numbers, keeping 0xF8 for "all". I also need the mask and the compression level in local variables so the new writer can use them.

For the fast path the writer needs the exact PNG row length and the filter stride. The row length is (W × channels × depth + 7) / 8, which covers 1-bit grey. The stride is the whole-pixel byte count with a floor of 1, because sub-byte depths filter against the previous byte. Channels are 3 for RGB, 4 for RGBA, 2 for grey+alpha and 1 for everything else. The 1-bit path must still zero the padding bits past the last pixel, because the filtered bytes go into the file as they are.

Abort and failure handling need care. If progress is aborted during the row loop, nothing should be finished. Finish may fail or throw while compressing or writing to the stream. I'll catch std::exception, count that as a failure, and call Progress.Abort so callers see the same outcome as a cancelled save. Comp_writeEnd belongs only on the libpng path. The fast path's Finish has to emit the image data and the end of the file itself, and I still need to confirm that it writes IEND. Cleanup with destroyTextList and Comp_destroy stays shared.

The filtering itself has to be right at every edge. A test should check each of the five filter types against the standard's reconstruction: for pixel sizes 1, 2, 3, 4, 6 and 8, and for row lengths that are tiny or that stop partway through any vectorised loop. The existing options test currently expects adaptive filtering to use more than one filter type. A heuristic that is fast but faithful may pick the same type for every row of simple content, so the stronger claim to keep is that adaptive mode does not leave every row unfiltered. The round-trip tests of saved and reloaded pixels then cover the channel order.

Benchmarks for row filtering alone and for level-6 deflate would show where the time goes and whether the speedup holds.